Joining a server freezes the client. While it waits for the server's reply, through every retry, the window neither redraws nor reads keys, so it looks hung. The player also has no way to give up early.

I want the join to happen while the window stays alive. A "connecting" screen should keep drawing, and Escape or the configured quit key should abandon the join at once and return to the menu. A failed join should leave a visible note under the main menu items. The retries, their time-outs and the console lines must stay as they are. During play, the client should also be able to tell when the server has gone quiet for a few seconds.

Today ConnectServer does everything in one call. It resets the key state, stops any leftover receiver, opens the socket and sends the probe. It then loops up to JOIN_ATTEMPTS times through attempt_join. Each attempt sends a request and makes one blocking recvfrom, probably bounded by a socket receive time-out derived from receiveTimeout. A datagram of the wrong length, or one whose slot falls outside the table, ends that attempt. StartGame calls ConnectServer and then sets up the game inline. Because all of this runs on the caller's thread, the window's idle and display callbacks starve for up to JOIN_ATTEMPTS times the time-out.

Moving the join onto another thread would be awkward. The join writes into g_mirror under mirror_mutex, respecting g_play.holdsMirror. It prints retry lines and ends with leave_game on failure. Racing any of that against the menu is worse than just making it incremental. Shortening the receive time-out is also wrong, because it would change what an attempt means.

So I split the join. begin_join does the setup, marks the join active and sends the first request. send_join_request records a deadline of now plus receiveTimeout. join_step(wait) polls the socket for at most the smaller of wait and the time left, then reports Waiting, Joined or Failed. ConnectServer becomes begin_join followed by join_step(receiveTimeout) in a loop, so blocking callers and the existing tests see the same behaviour and output as before.

The details inside join_step matter. The time left is rounded up to whole milliseconds, so the deadline is never undershot. The slice is clamped between 0 and 60000 ms so it fits poll's int. A poll error counts as Waiting. A zero result before the deadline is also Waiting, but a zero result at or past the deadline ends the attempt. When poll reports readiness I read exactly one datagram with MSG_DONTWAIT, which keeps "one datagram per attempt" and avoids blocking. A bad datagram therefore ends the attempt early, as recvfrom did before. The last attempt, on failing, prints "Failed to connect to server", flushes and returns Failed with the join inactive. Leaving the game is then the caller's job; ConnectServer still does it itself. Calling join_step when no join is active returns Failed.

StartGame's setup after a successful join moves into begin_game, so the menu can run it once its own join succeeds. For the silence indicator, the receiver stamps lastDatagram with a steady-clock millisecond count for every non-empty datagram. begin_game stamps it too, so a new game does not start out "silent". silence_seconds returns whole seconds since that stamp, and 0 below 2000 ms.

Other pieces need to change with this. The header needs JoinProgress and JoinStatus, plus the join and lastDatagram fields on the connection. reset_client_state must clear join. Single-player needs its server start separated out as start_private_server so that the menu can drive the join itself. The menu needs a Connecting screen that calls join_step from idle, cancels on Escape or the quit key without counting that as a failure, and sets failedUntil on a real failure.

For tests, I want one where the server never answers and join_step runs with 10 ms slices. It should pin down that the join still takes at least three full time-outs and ends Failed after many Waiting returns. It should check the exact two retry lines and the final line, that exactly three requests were sent, and that leave_game closes the socket. Menu tests should cover the cancel keys and the failure line.